The HTTP client's response exposes the status, body and Retry-After value, but not the Content-Type, so callers cannot check what kind of body came back before decoding it. The client's redirect behaviour should also be stated plainly, so callers know whose answer they are reading.

Response today carries status_code, body and retry_after, plus text() and json(), which throws InvalidJson. A caller that gets an HTML error page where it expected JSON learns this only from a parse failure. It cannot see what the server declared. I'll give Response a content_type field that holds the raw Content-Type header value, empty when the header is absent. This copies the retry_after pattern rather than parsing out the media type and charset. Callers can compare prefixes, and a raw value keeps the struct uniform.

The header comment already lists the guarantees: one time-out, verified certificates, nothing taken from the environment. It should also say that a 3xx is returned as the answer and not followed, so every answer comes from the host asked. The request code probably needs a look to confirm it disables redirect following and captures Content-Type the way it captures Retry-After. Tests should pin down that a 3xx comes back with its status and is not followed, that content_type matches the sent header, and that it is empty when the header is missing.